Two test files each carry their own hand-written statement subclass that routes client-library calls through a counting wrapper. One wraps TpFIBQuery and the other TFIBQuery. The dataset test also adds a private subclass of the counting library just to tally fetches and prepares. These copies differ in names and in what they count, so the suites check call counts in subtly different ways, and any fix has to be made in several places. I want one shared way to give any statement class counted client calls, and both suites to use it without losing what they currently assert.

Today the dataset test defines TFetchCounter, which derives from TCountingClientLibrary and adds its own Fetches and Prepares integers by overriding isc_dsql_fetch and isc_dsql_prepare. It then defines TCountingQuery over TFIBQuery, whose ClientLibrary() override lazily wraps the real library in a TFetchCounter held in a mutable unique_ptr and returns null if there is no real library. The other test file has almost the same class over TpFIBQuery, exposing Counts() instead of Counter(). The only real difference is the base statement type, so a class template parameterised on that base, with a Counts() accessor, covers both cases. In each file it becomes a one-line alias: TCountingStatement<TFIBQuery> here and TCountingStatement<TpFIBQuery> there.

I prefer this to keeping the subclass-of-the-library pattern, because adding ad-hoc counters in each test duplicates what the shared counting library already records. The prepare count the dataset test needs can come from that library's record of prepared statement texts. The size of PreparedTexts carries the same information as a separate integer. Executes already comes from the shared library through inheritance, so that assertion keeps working through the new accessor. TCountingDataSet keeps its Counter() name, so the test bodies barely change. It now returns TCountingClientLibrary& by casting QSelect() to the aliased type and calling Counts().

One thing needs care. The template should keep the lazy creation and the null return when the underlying library is missing. Counts() has to trigger ClientLibrary() before dereferencing, as both current versions do. I also need to check whether anything else in the dataset test still reads Counter().Fetches. If so, it must move to whatever the shared library counts for fetches, or be rewritten, because that member goes away with TFetchCounter. The template itself has to live in a header both test files already include, probably next to TCountingClientLibrary, and that still needs a look.

For tests, the existing LastFetchesTheRestAndCloseOpenExecutesAgain case already pins the key behaviour. After Last(), Close() and Open(), the number of prepared texts must be unchanged while Executes rises by exactly one, and the reopened dataset must show its first row again. The other suite's tests that use Counts() should pass unchanged through the alias. That confirms the template behaves the same as both hand-written versions did.